HostileTest::TakeFailures builds its own failure report instead of using what Failures() reports, so the two can disagree about what went wrong in a test. TakeFailures should report exactly what Failures() reports, minus the refusals the caller expects, and then clear the sink and dialogs.

Right now TakeFailures walks Sink().ErrMessages() and Dialogs().Boxes() itself. Each entry that does not appear in refusals (found with std::find) is added as its own line. Failures() already assembles the failure text, so this is a second copy of that logic. If Failures() ever reports something more, or formats it differently, TakeFailures silently drifts away from it. I'd rather have one source of truth. So I start from Failures() and, for each refusal, erase every occurrence of the refusal followed by "\n" until find returns npos. The std::find lambda is no longer needed, so <algorithm> can go. The clearing of Sink() and Dialogs() afterwards stays the same.

This relies on Failures() ending each entry with "\n", which I still need to confirm. The match is on a substring, so a longer line that ends with a refusal's text could also be trimmed. Tests should pin down three things: repeated refusals all disappear, non-refused messages and dialog texts still come through, and the result matches Failures() when no refusals are given.